The commit benchmark that sets Keldwick's journal against the sqlite3 shell is unfair to the shell. Every round starts a new sqlite3 process and feeds it a script, so the shell's time includes process start-up and opening the database, which the long-lived journal never pays. The sides also alternate only once per round, so disk state can drift a lot between turns. The comparison should instead set the journal against a shell that stays open on its database, as the journal does, with the two sides alternating often enough that both meet the disk in the same state.

Today JournalVsShellCommits gives each side one turn per iteration. The journal runs journalRound, and StatementLog captures the SQL it issued. The shell's turn then writes shellSettings plus that SQL to a shell.sql file and runs `sqlite3 db < script > /dev/null` through runCommand. Each shell turn therefore pays for a fork and exec, for opening the database, for the WAL setup and for reading the script, and all of it lands in round.peer. The persist_wal filectrl exists only to soften one part of that cost, the log being grown from nothing on each run. The journal pays none of this, so the ratio partly measures process start-up rather than commit cost.

I plan to keep one sqlite3 process alive for the whole benchmark and feed it batches through pipes. The small class for this forks and dups pipe ends onto stdin and stdout, then execs `sqlite3 -batch -bail` on the shell database. The pipes are made with O_CLOEXEC. That is fine because dup2 clears close-on-exec on the duplicated descriptors, and it keeps the other ends from leaking into the child. Knowing when a batch has finished needs a sentinel. After the statements I send `.print keldwick-batch-N` with a counter, then read lines until one matches exactly with a newline right after it. The counter means a stale marker can never satisfy a later batch. If the shell dies, which it will on the first error because of -bail, fgets hits EOF and I abort with a message rather than hang. A line longer than 4096 bytes would split across reads, but the statements return no rows and the marker is short, so that should not matter. The destructor closes the input so the shell exits, then waits on it with waitpid, which is why sys/wait.h is needed. I chose this over a shell started per batch because start-up is exactly the cost I want out of the numbers. I also prefer it to linking a second sqlite3 connection in-process, since the peer is supposed to be the shell.

With the shell staying open, the settings go in once, at the start, before the warm-up. persist_wal no longer has a purpose: the connection stays open, so the WAL persists on its own. I drop it from shellSettings and update the comment to match. The script file goes away.

To keep the disk conditions comparable, each round now interleaves batches of commitsPerBatch, which is 50, or 5 under bench::sized. Batch by batch the side going first alternates, using a batch counter instead of commitRounds.size(). The per-batch times add up into round.ours and round.peer. journalRound now needs a count argument, commitsPerBatch / commitsPerItem. I still have to check journalRound's signature, and check that commitsPerRound is a multiple of commitsPerBatch and that commitsPerBatch divides evenly by commitsPerItem, or the counts come out wrong. statementsPerCommit then divides by commitsPerBatch, not by commitsPerRound. The replay chain is kept: each shell turn runs the journal's previous batch, and the final shellTurn(replay) catches the shell up so the contentsOf comparison still holds.

The header comment needs to describe 15 rounds of 1,000, the shell kept open, and turns every 50 commits.

Test expectations: after the run both databases must hold identical contents, which the existing SkipWithError check already covers. A failing statement should abort with the message rather than hang. And the child must be reaped so the benchmark exits cleanly. It is also worth confirming that the reported strace counts still attribute the shell's syscalls correctly now that it is a single child process.